Pressing the button that disposes of ticked files acts at once: the progress window opens and files are moved, recycled or deleted with no chance to back out. It should first ask, naming how many files are ticked, their total size and how they will be disposed of. Answering No must leave every file, every row and the screen exactly as they were.

Today DisposeTickedClick guards against re-entry with disposing_, reloads the settings with LoadScanSettings, takes the BusyScope, clears disposalStop_ and shows the progress window straight away. The question has to come after the settings load, because the method and the move target come from them. It also has to come before the busy scope and the progress window, so that No really shows and touches nothing. I could ask inside the disposal pass itself, but by then the progress window is already up. So I build the question text in a small const helper and return early when the answer is No.

The helper returns an empty string when ScanSettings.ConfirmDisposal is off or nothing is ticked. It also returns empty when DeleteMethod is not 0, 1 or 2, since no method means nothing will be touched. Otherwise it names the count from Results->TickedCount(), the size from FormatSizeText(Results->TickedBytes()), and the method. For method 0 that is moving to MoveTarget, which the settings load probably already ends with one backslash. For 1 it is sending to the Recycle Bin, and for 2 it is deleting. I also add a ticked summary string in the same wording, probably for a status line. Tests should pin the exact question for each method. They should also show that an unknown method asks nothing, and that after No all files stay, the row count stays, no other message appears and the progress window stays hidden.